This test file defines its own private RecordingReporter. The class only logs each report, info, error and end call as a string, and other test code probably needs the same thing. The tests should share one recording reporter from the common test helpers, so the copies do not drift apart.

Inside an anonymous namespace, this test file declares a RecordingReporter derived from NEB_ReporterInterface. It pushes "report ", "info " or "error " plus the narrowed message onto a caller-owned vector, and pushes "end" for endReport. The file already pulls narrow and text from core_test. I think the right move is to use core_test::RecordingReporter through a using-declaration and delete the local class, rather than keep a private copy that can drift. That assumes the shared version in the helper header exists, takes the same vector<string>& constructor argument and writes the same prefixes. I still need to check that, because the tests compare the log text exactly.

After deleting the class, the anonymous namespace should still close correctly after the class that holds mDeleted. narrow may no longer be used here, so I should see whether that using-declaration is still needed. No new test is required. The existing reporter tests should pass unchanged, which shows the shared class records calls the same way.